The shared event-loop contract checks cover timers only in a small setting: one owner, a few ids, repeat, restart, and die by owner and id. Nothing exercises many owners whose timers are set again and again, where killing one timer by owner and id, or all of one owner's timers, must stop exactly those and leave the rest running. A backend could keep its timers in a structure that loses or kills the wrong entry once it grows, and still pass. The suite should catch that on every backend.

Today `all` runs `timersRepeatRestartAndDieByOwnerAndId`, `postFromAnotherThreadWakesTheLoop`, the readiness checks and `connectedCarriesTheSocketErrorOnce` against each `EventLoop`. The timer check there uses only a handful of timers. Bugs in a backend's timer bookkeeping tend to show up only with many entries and with re-setting an existing (owner, id) key. Examples are a heap or map that mishandles removal in the middle, or a restart that leaves a stale duplicate behind. I want a second contract check that builds that kind of population and then removes a scattered subset.

The plan uses 60 owners, each an address in a local array, with ids 0 and 1 at intervals of 5 and 6 ms. Each key is set three rounds over, so re-setting has to replace the timer, not add another. Then I call `killTimer(&owners[i], 0)` for even i, and `killTimers(&owners[i])` for i ≡ 1 mod 4. The predicate `killed(i, id)` writes down exactly which keys are gone, and every other key must still repeat. The run waits until every live key has fired at least twice, with a 3000 budget. Requiring two firings shows the timer keeps repeating after it first fires and is not one-shot. Each live and dead key is then checked in both directions against `fired == 0 && !hasTimer`. That catches over-killing, under-killing and timers left registered.

Edge cases: the callbacks capture `fired` by reference, so every owner's timers must be killed before returning, or a later check would call into a dead stack frame. The last loop does that unconditionally. Odd owners with i ≡ 3 mod 4 are never killed at all, so both ids stay live. That gives the check live neighbours right next to killed ones. The new check goes into the list in `all`, right after the existing timer check.